When a bulk change to several check-list views fails partway, for example a file load that throws, some lists can be left frozen in an update and never redraw. Every list's update should end on every way out, and every list should end even if one list's change handler throws.

Today ShowFile calls BeginUpdate on each of its three lists and ends them through a local lambda that it calls by hand. That only works while every path out remembers to call it. An exception that escapes, or an EndUpdate whose change handler throws, leaves the remaining lists with a nonzero update count, so they never redraw again. I want an RAII holder in the header next to TCheckListView. It takes an initializer_list of list pointers and skips nulls, since the presenter's lists may be absent. Its End walks every list, catches each handler's exception, keeps the first one and rethrows it once all lists have ended. End also empties the set, so calling it twice or letting the destructor run afterwards does nothing. The destructor calls End but swallows what it throws, because it may run during unwinding, when another exception is already on its way. I considered a scope guard built from a lambda in ShowFile, but a named type can be reused and tested. The header needs exception and initializer_list included.

A test should cover a list whose handler throws alongside a working list and a null entry. End must throw, both lists must stop updating, and the working list's handler must run once. A second case should let an exception leave the scope and check that the lists are thawed and that the change made before the exception was reported.